File helpers such as FileLookup, Utf8, TextFile, Settings, Questionnaire and WordListFile live under "game" even though they deal with files and names on disk, not with game rules. Give them a home that says what they do, so readers and includers find them where they expect.

Right now the WordListChooser test includes "game/FileLookup.h". It checks that a name which is no text resolves back to the real file, and it does so through game::FileLookup::resolve. The helper matches names without regard to case, lists word lists and resolves names whose bytes are not UTF-8. That is file-system work. Keeping it in the game namespace mixes it with Topics and the other game logic. I am moving the file helpers to their own files/ directory and files namespace. I prefer that to adding aliases under game, because two names for one thing would linger and confuse.

Every user has to follow: the chooser itself, FileActions, the benchmark, and the new FileLookup tests. In this test only the include and the namespace qualifier change. The assertion stays the same: the chosen bytes still resolve to the real path. The build lists probably need a look too.